The hostile-server test for the race screen is hard to read. Its answer forms are wrapped across lines, each misbehaviour and its expected messages are split over two lines, and small helpers and flags sprawl over far more lines than their logic needs. The table of behaviours should be easy to scan: one server misbehaviour per line, next to what the client must print. The test should be tightened so it reads in a glance while checking exactly what it checks today. The same messages, the same four wind grids and the same final boat state must still be required.

This test runs the race screen against a server that misbehaves in turn. It closes mid-answer, sends one byte a second, sends 64 MiB, cuts the envelope short, or sends numbers like 1e999 or 400 digits. Each round checks that frames stay under the limit, that the client prints the expected errors, and that a final "good again" round restores the boat. The logic is sound. The problem is layout. The `boatsForm` and `positionForm` literals are each broken into two adjacent string pieces, and each `Behaviour` entry but "good again" puts its lambda on one line and its expected messages on the next. So the table of seven misbehaviours takes fourteen lines and is hard to scan as pairs. Sibling tests are being compacted in the same way, toward one case per line.

I join the adjacent literals into one string each. Adjacent literals concatenate anyway, so the text is unchanged as long as I keep the spaces at the break, after "lon = #," and after "speed = #,". I put each `Behaviour` on one line, with its name, reply and expected messages together. The "Digits without an exponent are read, as infinity" comment stays above its entry.

In `filled`, the loop copies every non-'#' character and replaces each '#' with `number`, except the first '#', which gets `size` when one is given; `size` is then cleared. I express this as two assignments per character. The first appends either the character or `size ? size : number`. The second sets `size` to `nullptr` only when the character is '#'. The inner conditional mixes `const char*` and `const std::string&`, so it yields a `std::string`, and the outer one pairs that with `std::string(1, c)`. The result should be identical, including when `size` is null from the start.

In `windsIn`, the nested loops over x in {31, 32} and y in {31, 32} become a single loop over four cells, with x = 31 + cell % 2 and y = 31 + cell / 2. The visiting order changes: x now varies fastest. The lambda returns false as soon as any grid is missing, still downloading or fails the check, and true only when all four pass. So the order does not affect its result. `windRegistry.find` is a lookup, so the order should not matter there either, though that is worth a quick look.

I also declare `boatsAsked`, `positionAsked` and `answered` on one line. I put the `waitUntil` return condition on one line, and put the `EXPECT_NE` streaming of the name, message and captured output on one line. `answered` is still assigned from `waitUntil` before use. The blank line before `Screen` goes. Nothing outside this file depends on these local helpers, so nothing else has to change for it. The sibling test files are being compacted in the same spirit on their own.

The test is its own check here. After the rewrite it must still demand every listed message for each behaviour, still wait for both downloaders and all four wind cells, and still end with one boat, "Ann", at lat 2.0 with heading 2.0. I will run it and compare the captured output against the expected substrings. A slip in the joined literals, such as a lost space, would probably show up as a parse failure in the "good again" round, where the client reads the filled forms.